The channel mode and band level mode in the remaster settings are bare integers from 0 to 4. Their meaning lives only in the UI and in the engine's arithmetic. Callers pass those numbers straight into the engine, where a typo or a mixed-up argument goes unnoticed. I want named choices that say what each step means, from one common curve to fully separate curves and from average to peak. The stored settings and the option values stay as they are today.

At present RemasterSettings holds ChannelMode = 3 and BandLevelMode = 1 as plain ints commented "0..4". RunLevelling passes s.BandLevelMode to MeasureSpectrum and s.ChannelMode, among many other ints, to ComputeRemasterGains. Nothing in the types tells a reader, or the compiler, which number means what. I'll add two scoped enums in sv. ChannelMode runs Common, MostlyCommon, Half, MostlySeparate, Separate, and BandLevelMode runs Average, MostlyAverage, Half, MostlyPeak, Peak, so the order matches the existing 0..4 values. I'll keep the int fields, because spin boxes and command-line options read and write numbers, and changing the stored type would ripple through persistence. Instead I'll add ChannelModeChoice() and BandLevelModeChoice(), which cast the int.

Elsewhere, MeasureSpectrum and RunDetect need to take the enum. ComputeRemasterGains can probably take the whole settings object. The command front end should call BandLevelModeChoice(). Out-of-range values still get cast. The existing test expects mode 7 to fall back to the average, so the engine's switch must keep a default that falls back to the average rather than assume valid values. Tests should pin each number 0..4 to its enum meaning and keep that fallback for odd values.